The time-function service does not say in its own source which methods it has. Its exports, their results and their parameters are hidden in macro lists in a separate per-service header, so a reader or reviewer cannot check from this file that a method matches the library export. The reserved TimeConvFrTo slot is also wired differently from every other method. I want the whole method table written here, in slot order, in the same declarative form as the other services. The Python-visible class, its names, docstrings, checksum, requirements and the reserved slot's behaviour must stay as they are.

Today the module includes its own header and builds a spec struct through VORN_SERVICE_NAMES, which takes the module name, the service name, the wrapper, the member stem, the library, the init export and the checksum all at once. The methods come from two macro lists, VORN_TIME_FUNC_CONVERSIONS and VORN_TIME_FUNC_PREDICTION. Each list is expanded twice, once to define the method types and once to list them. TimeConvFrTo is declared by hand between the two lists as a vorn::method with unraisable_result<double> and a local body. Finally VORN_MODULE ties it together. Apart from TimeConvFrTo's, none of the parameter types or text widths can be read here.

The other services are moving to one shared frame. In that frame the description struct is named after the module and gives the binding, the name, the member, the checksum and the required services as plain members. One METHODS table then lists export, result and parameters in native order, and VORN_SERVICE turns the table into the class and the module. The earth-model service and the Rotas service take that shape, so this file should too. I follow that pattern rather than keep the split macro lists. The frame checks at compile time that slot N's export is binding slot N, and that check matters more with one table than with two lists plus a hand-placed method in the middle.

The description keeps everything that is visible now: the class name _TimeFuncService, the member _time_func_wrapper, the checksum 0xb555a67, and DllMainService as the only required service. The table's results follow the frame's vocabulary. Status-returning exports use status. Getters returning a number use value<int32_t> or value<double>. Set6P, which returns nothing, uses nothing. Exports with output buffers or output values use outputs. The text widths matter. The DTG encoders write 20, 19, 17 and 15 characters, DTGToUTC reads a 20-wide dtg, file names are 512 wide, GetInfo returns 128 and Get6PCardLine returns 512. These widths must match what the library reads and writes.

The reserved slot is the delicate part. TimeConvFrTo still has to sit at slot 32, between ThetaGrnwchFK5 and Get6P, and make no native call. I express it as local<unraisable_result<double>, time_conv_fr_to> with funcIdx and frArr. The frame hands a local body the instance itself, so time_conv_fr_to's first parameter changes from _TimeFuncService* to vorn::services::instance<TimeFuncWrapper>*. The body is unchanged: it sets NotImplementedError and returns 0.0. The doc_TimeConvFrTo and other doc_ constants stay. I need to confirm that the frame looks them up by export name.

Once this file no longer uses the per-service header, its VORN_TIME_FUNC_* lists and the VORN_SERVICE_NAMES / VORN_MODULE plumbing may be dead. I still need to look at whether anything else includes that header before removing it. The time-func wrapper header has to provide TimeFuncWrapper with slots in the same order, because the compile-time check depends on it.

A test should import the module and check that _TimeFuncService exposes every method in the table, with the same docstrings as before. It should check that a status method returns -1 on a failing call, and that a binding that is None or not loaded gives a RuntimeError naming the library. It should pin what calling TimeConvFrTo does now, that it never reaches the library, and that this stays the same. It should also cover a round trip through UTCToDTG20 and DTGToUTC, and that UTCToTimeComps2 returns a tuple of its six outputs.